When a windowed display presents its primary surface, each frame should show only what lies on the desktop. Parts of the window that extend past the desktop's edge should be black. Frames are now allowed to reuse storage from one present to the next. So if the window moves partly off the desktop between two presents, the second frame could show the first frame's pixels in the off-desktop region. That stale picture is wrong and must never appear. We want a regression test for this case.

A presented frame is the window's client area, read out of the primary surface at the window's position on the desktop. I assume the frame buffer handed to the presenter is kept and reused when the window size stays the same, to avoid allocating and zeroing a fresh buffer each present. That is the same kind of saving as the move to uninitialised allocations elsewhere. Under reuse, any pixel the copy does not write keeps its previous value. The copy probably writes only the rectangle that overlaps the desktop. If so, the margins past the desktop must be cleared explicitly on every present, not only on the first.

I want a test that fails if those margins are left alone. It fills a 32 by 24 primary with a distinct value per pixel. It places an 8 by 6 window at (4,2) and triggers a present with a small blit into the corner. Then it moves the window to (28,20), so the window hangs four columns past the right edge and two rows past the bottom, and presents again. Keeping the same window size is what makes storage reuse possible, so the test keeps it.

The checks are these. In the first frame, pixel (4,4) must hold the primary's value at (8,6), showing the mapping works at all. In the second frame, pixel (3,3) must hold the primary's last pixel at (31,23), pinning the exact boundary. Pixels (4,4) and (7,5), both past the edge, must read zero. In the first frame those positions held non-zero values, so leftover storage would show up there.